The desktop window only works where FLTK and an X display named by DISPLAY exist. On Windows there is no DISPLAY, so the program always falls back to the console. The window should also appear on a Windows desktop, drawn with native controls, with the same layout and behaviour.

Right now F_Main is one FLTK class. main decides between window and console with choose_front_end(getenv("FERROLO_UI"), getenv("DISPLAY")). That function picks WindowIfAvailable only when DISPLAY is non-null and non-empty. That is an X11 idea: on Windows the variable is normally absent, so a user there never gets the window unless they set FERROLO_UI. I change choose_front_end to take a bool saying whether a desktop is available. A platform function answers that question: the DISPLAY check on X, and probably always true for an interactive Windows session. FERROLO_UI "console" and "window" keep overriding as they do now.

For drawing, I add a Win32 F_Main in its own source file behind the same header, and CMake picks one. That is simpler than teaching FLTK to match. Both back ends must place widgets identically, so the sizes, panel top, row height and button geometry move out of the FLTK file into a shared layout header. The header comment on open() should stop mentioning DISPLAY. Tests of choose_front_end now pass true or false instead of strings, and should check that the override still wins in both directions.